When play pauses between steps of a round, the Next button doesn't take the keyboard focus, so the key that dealt the hand can't step through the pauses. Worse, pressing Next by keyboard hides it, and focus falls to Quit Game. The next key pressed then ends the program. Keyboard stepping should work and should never quit by accident.

Right now WaitForContinue only shows cmdNext_ when paused play is selected and then runs a local event loop until the button is hidden. Focus stays wherever it was, so the user has to click Next with the mouse. If Next does have focus, cmdNext_Click hides it, and Qt passes focus to the next enabled control, which is Quit Game. One more Space then exits. So I give cmdNext_ focus when it appears, but not while the window is minimized, since taking focus there would be wrong. Before hiding it, if it holds focus and cmdStop_ is enabled, I move focus to cmdStop_. Choosing Stop is deliberate: it is the natural control during a run, and a stray key on it only stops the run instead of quitting.

The test should step through the pauses with Space on the focused widget instead of click(). It should record that focus is on cmdNext at each pause, and check that focus lands on cmdStop after each press.